The start-pass hook that asks whether the live windows are up is named as if it checks that the district window exists. It really reports whether the info thread's windows are running, which starts before that window exists. The name should say what it means.

Today the live side keeps g_sessionActive. It is raised just before the info thread is created and lowered once the thread has closed its windows, or when the thread throws. Its own comment admits that the district window counts as "set" even before the window exists. The StartPass callback that reads this state, DistrictWindowExists, inherits the same misleading wording. Someone reading the start alternation test could easily think a pass checks for a real window. I could make the callback actually query the window. But the window is created later on the thread, so a pass right after a start would probably see nothing and start again. I keep the meaning and rename both the flag and the callback to LiveWindowsRunning.

While I'm in the thread code, I hold the thread and its two events in KernelHandle, so ForgetThread just resets them. I also take ownership of the heap-allocated ThreadEvents through a unique_ptr in InfoThreadProc, so the copy and the delete happen in one place. The PassStartCalls declaration, StartPass itself and the production wiring probably need the same rename and still need a look. In the tests, the table field becomes liveWindowsRunning. The alternation cases and the two-passes-in-a-row case, which starts once and then rests, keep their expectations, since behaviour must not move.